Two faults at the sale screen. First, when the ticket spool file (imp.txt) cannot take a new sale's tickets, the sale is still stored, but F3 then reprints whatever imp.txt still holds: the previous customer's tickets. F3 must print the sale just closed. Second, the quantity field accepts a fourth decimal. The line amount is computed from it, but the stored quantity keeps only three decimals, so amount and quantity disagree. A fourth significant decimal should be refused when leaving the field, naming the field. Trailing zeros beyond the third must still be accepted.

The reprint problem comes from where F3 gets its text. As I understand the flow, closing a sale writes the tickets to imp.txt in the data directory and then sends them to the printer port. F3 probably just re-sends imp.txt. If that write fails, the sale still goes into the database and the operator sees one message saying the ticket was not printed. But imp.txt still holds the previous sale, so the next F3 prints the wrong customer's items. That is worse than printing nothing. The cure is for the reprint to come from the last closed sale's own ticket text, rather than trusting that the spool file matches it. Deleting the stale file on failure is another option, but it would leave F3 with nothing to print for a sale that really was recorded.

For the quantity, the stored quantity column holds three decimals. Typing "1,0005" makes the line amount from the full value while the stored quantity rounds, so the figures drift apart. I want a leaving check on Text2. A fourth decimal that is not zero shows msg::casasDecimais with "Qtde", keeps focus in the field and selects the text so the operator types over it. Text6 must keep the unit price (R$ 5,00 for product 10) and not show a total built on the refused value.

Some edge cases need care. "1,5000" has more than three decimal places, but all of the extras are zero, so nothing is lost and it must be accepted. It should show R$ 7,50, and the grid should show the text as typed. "0,125" is exactly three decimals and rounds the amount to R$ 0,63. A field left by a mouse click skips the leaving check, so adding the line must repeat the same rule. I'll keep that in the entry logic so both paths share it. The product form's Saldo atual and Qtde Mínima fields need the same rule, using the same message with their own names.

For the spool test, I point the printer at a plain file through VORINDA_PRINTER_PORT and set modo_impressao to 0. I close a first sale, beer, and confirm it printed. To make the next write fail, I replace imp.txt with a directory of the same name, then truncate the printer file. I close a second sale with two soft drinks. I check that two sales are stored, that exactly one message was shown, and that nothing reached the printer. After clearing messages, F3 must show no message. The printed ticket must contain "ITEM :REFRIGERANTE" and "QTDE :2" with CRLF line endings, and no "CERVEJA". I unset the environment variable at the end so other tests are not affected.

To keep the spool test readable, I need a helper that closes a sale. It presses F5, types the received amount inside the modal, and confirms the change. Offscreen, the closing dialog does not give activation back to the screen, so the helper must reactivate the screen itself and wait for it to be active. Otherwise later key presses land nowhere.

The quantity test is data-driven, one row per case. For the refused row, after the message it types "3" over the selection. Then it expects R$ 15,00, one grid row showing "3", and a total equal to the line amount. For the accepted rows, the amount and the grid's quantity text must match what was typed.